Preferences code still uses the old property-list calling style, where serialization reports failure through an out-parameter. The property-list API now returns its result directly, and this code needs to follow it. There is also a real bug in bulk preference changes. When several values are applied at once, a key that cannot be set is silently ignored, and the caller only learns whether the final save worked. The bulk change should still apply every value and save whatever was set. It should also tell the caller about a key that failed, so a partial update is not mistaken for a complete one.

Both `createDefaultPrefsForLibraryAtURL` and `saveFromUserDefaults` serialize a dictionary with `RLPropertyList::dataFromValue`. Each declares an `RLError`, passes its address, and checks it afterwards. The property-list API now returns `RLResult<QByteArray>` instead, as the other callers being updated alongside this file show. So these two spots need to hold the result, return `RLFailure(data.error())` when it is empty, and pass `*data` to `RLWriteFileAtomically`. Their behaviour otherwise stays the same. The `EEXIST` handling that keeps someone else's freshly written defaults is untouched, as is the `Replace` mode with 0644 on save.

The real problem is in `changeValuesForKeysWithDictionary`. It turns off autosave under `m_lock`, loops over the map calling `setValueForKey` and throwing the outcome away, calls `savePrefData()`, restores the autosave flag, and returns only the save result. The call currently passes `it.value()` first and `it.key()` second. I need to check the current `setValueForKey` signature and make sure key comes first, and that it returns an `RLResult<>`, which is what I want to inspect.

I considered stopping at the first failing key. I reject that because it would leave the preferences half-applied and unsaved, which is worse than applying everything that can be applied. So the loop keeps going and tries every value, but remembers the first failure in a local `RLResult<>`. It only assigns when the current set fails and nothing has failed yet, so later failures never overwrite the first.

Saving still always happens, and autosave is restored under the lock either way. The return value prefers the key failure when there is one, and otherwise returns the save result. The edge case is a key failure combined with a save failure: the caller hears about the key and not the save. I accept that because the key failure is the one the caller most likely acted on. An empty map still just saves, as before.

While here, the watcher teardown in `setWatchPrefsFile` calls `removeObserver` on the default notification center with an `RLNotificationToken`. The token stored in `m_fileWatcherToken` is probably an observation token that cancels itself now. Teardown should cancel it and reset it to a fresh `RLObservationToken`. I still need to confirm that the member's declaration and the place that creates the token agree with that type.

The include order also gets fixed so `RLAtomicFile` sorts before `RLSynchronized`. Tests should cover several cases for the bulk change. One key that cannot be set among several valid ones should return that key's error while the valid values are still saved and visible after a reload. When several keys fail, the first one's error should be the one returned. Autosave should be restored after a failure. A clean run should return the save result. A test that creates defaults for a library twice should also confirm the second call still succeeds without overwriting the first file.